Two things need fixing. When a PostgreSQL connection drops or a database will not open, the error quotes the statement that happened to be running, as if that statement were at fault. Role statements such as enabling a role with a password are also not supported. Connection failures should read as the database being unavailable. Role statements should be executable.

Today `throwPgError` raises a plain DatabaseError, so a connection that has failed looks like any statement failure. `Query::open`, `execSql` and `fetchOne` then pass it through `rethrowWithStatement`, which appends "\nStatement: ..." to the message. I am adding `DatabaseUnavailable` as a subclass of DatabaseError. `throwPgError` should raise it, and so should `exec` when `PQstatus` reports CONNECTION_BAD. The Query paths catch it before the generic handler and rethrow it unchanged; `open` and `execSql` reset the statement first. Keeping it a DatabaseError means existing catch sites keep working.

Redaction moves into the Error constructor, so every message is masked in one place instead of only in `errorText` and `rethrowWithStatement`. For roles, `prepare` parses a role statement and `execSql` calls `enableRole` on the connection. PgConnection declares the override here, and Sqlite also needs one. Opening a role statement as a rowset must fail.

Tests should check three things: a dropped connection gives a message without the "Statement:" suffix, role passwords are redacted, and `enableRole` is reached.